The window-space controller keeps per-display window metadata for the OSD grid. It cannot yet produce a composed picture of each Space's windows. Today the grid has icons and metadata but no window previews. We want the controller to capture a preview of each Space's windows, keyed by the display showing them and the Space. It should recapture only when what the preview was composed from has changed. Until a real capture path is wired in, it must behave predictably and report that no image is available.

Right now the constructor sets up the Finder fallback icon loader and the ignored process identifiers, then adds the host's own bundle identifier to the ignored bundles. remapSpaceIDs looks up the display's cache and moves entries from old to new Space IDs inline. It skips pairs where either ID is 0, where the two IDs are equal, or where no entry exists. It logs through TessarinSpaceDiagnostics only when something moved. There is also a describeSources helper in the anonymous namespace.

Preview capture will need the same remapping for its own per-Space store. So I'm pulling the inline loop out into a shared remapEntries that returns whether anything moved. remapSpaceIDs then keeps logging on that result, and both caches follow the same rules. describeSources looks unused, and I'm dropping it rather than carrying it along. That is worth confirming with a build.

For capture itself, I'm adding a previewCaptureHandler member that the delegate can later replace with defaultPreviewCaptureHandler(work). Its default calls the completion asynchronously on MainQueue::main() with std::nullopt. That way callers always see the completion arrive later on the main queue, never inside their own call, whether a real capturer exists or not. I prefer this to leaving the handler empty, which would force a null check at every call site.

The header gains the request, record and filter declarations, and their definitions still need writing. The geometry helper also gains desktopBackgroundImage for the backdrop. Tests should pin down three things. First, the default handler completes later with no image. Second, recordPreview refuses a missing image or an equal entry. Third, remapping still ignores zero, identical or absent IDs and reports false when nothing moved.